Some frame and message-box tests feed real key presses through QTest and wait for the frame window to be exposed on screen. Other checks sit in their own small tests that only repeat a fixture's setup. This makes the unit suite depend on a live window system, and it splits one behaviour across several near-identical tests. The goal is a suite that no longer needs QTest for these cases. Real keyboard driving should live with the keyboard-driven tests. Every assertion that still matters should be kept: the menu prompt on hover, the close guard, the message box's title, text and icon.

Right now `RealKeyPressesReachTheAcceleratorTable` shows the frame and waits on `QTest::qWaitForWindowExposed`. It then sends Ctrl+O and a plain O with `QTest::keyClick`. That is the only use of QTest in this file. `AcceleratorsRunOnlyEnabledCommandsWithExactModifiers` already checks the accelerator table directly, including exact modifiers. The real-keypress path probably belongs with the keyboard-driven suite, so I will drop that test and the QTest include. I still need to check that a keyboard test sends Ctrl+O to a real frame, so the path from key press to table is not left uncovered.

The message-box file has the same split. `ButtonsIconsAndAnswers` clicks buttons and uses `QTest::keyClick` for Escape. The keyboard file's `EnterTabAndEscapeAnswer` already reaches every answer through `keys::press`. What the button test adds is checking the title, the text and the icon. I will move those checks into the keyboard test's `whenModal` callback and pass the same non-ASCII text, "Caf\xE9 ?". That keeps the check that it arrives as UTF-8. The icon should follow the flags: Critical for `MB_ICONERROR`, Question otherwise. I should confirm that every case in that table uses one of those two icon flags.

Two tests in the frame file repeat fixture setup, so I will fold them into neighbours. The hover test joins `MenuPromptsShowWhileHighlightedAndTheTextComesBack`. Its own fixture started at "Ready", but by that point the earlier part of the test has set "File saved". So I reset the text to "Ready" first, and the later check that the text comes back after the menu closes still means the same thing. The close-guard test joins the titles test, which becomes `TitlesKeepTheirBytesAndCloseRequestsAskTheGuard`. This means `frame.ShowWindow()` is no longer called before `PostClose`. I need to make sure the guard is consulted, and `asked` counts the same way, on a window the test never showed. Otherwise the test would depend on the window being visible, which is what I want to remove.

The tests should still pin down several things. A posted close does not ask the guard until it runs. Hovering the second File menu entry shows "Save the active document". Each message box carries "Title" and the UTF-8 text with the icon that matches its flags, while Enter, Tab and Escape still give their answers.